Several test files for the modem code each carry their own private copy of the same small helpers. One writes bytes to a file, one encodes a modem to its raw record bytes, one builds a sample "Office" modem, and one opens a serial line on a pty. Phone book records are also hand-built in two places under different names. The copies can drift apart silently, and every new modem test has to paste them again. I want these helpers defined once and shared by the modem, parameter panel, connection panel and manager window tests, with every test behaving exactly as before.

Right now this test file starts with an anonymous namespace holding, besides `bytesOf`, four helpers. `writeFile` opens a QFile for writing, asserts that the open succeeded, then writes the bytes. `recordBytes` runs `EncodeModem` and wraps the record in a QByteArray. `sampleModem` builds a modem named "Office" with fixed setup, dial-in and hang-up sequences and a 45-second timeout. `Line` is a struct that maps COM4 onto a pty's secondary path, opens the port, and on destruction closes it and restores the current directory. The parameter panel tests hold the same four, word for word. The connection panel tests hold `writeFile`, a hand-written 512-byte `record` and a `ModemSetup` fixture on COM6. The manager window tests hold `writeFile` and `phoneBookRecord`, which is the same 512-byte layout under another name.

Nothing here is broken. The problem is the duplication. If the sample modem or the record layout changes in one file and not another, the tests stop agreeing with each other, and nothing will report it. I plan to move the file writer into one shared test header and the modem-line helpers into another. The writer becomes `WriteTestFile`. The modem helpers become `ModemRecordBytes`, `SampleModem`, `ModemTestLine` and `PhoneBookRecord`, and `ModemSetup` probably moves alongside them, since the connection panel tests keep using it after their local copy goes. Each test file then includes both headers and drops its anonymous-namespace copies. `bytesOf` stays local to this file because nobody else uses it.

I considered just pointing the other files at this one, or building a single catch-all test utilities header. One header for plain file writing and one for modem lines fits better. The manager window tests only need the file writer and the phone book record, and the language catalog setup there has nothing to do with modems. Keeping the two concerns apart means a file that only writes files does not drag in pty and port code.

The shared versions have to behave exactly like the copies they replace. `WriteTestFile` must still return void, because it uses `ASSERT_TRUE`, and gtest only allows that in a void function. It must still only write the bytes and fail the test if the file cannot be opened. `SampleModem` must keep "Office" and 45, because the panel test reads those back through `NameEdit` and `TimeOutEdit`. `ModemTestLine` must stay on COM4 and keep closing the port and restoring the current directory in its destructor. Several tests depend on that, since `LoadModemParameters` and similar calls change the working directory. The phone book record must keep its length byte at 0 and at 256, in a 512-byte buffer. Since these helpers now live in headers, their definitions need to be inline, or they need a single source file, so that linking several test files does not produce duplicate symbols.

Within this file the change is a rename at each call site. `recordBytes` becomes `ModemRecordBytes`, `sampleModem` becomes `SampleModem`, `writeFile` becomes `WriteTestFile`, and `Line` becomes `ModemTestLine` in the SendATCommand and DetectModem tests. The unused QFile and QDir includes may be left behind. That still needs a look, but the tests here still call `QDir::currentPath` and `QFile::exists` directly.

No new test is needed. The existing ones already pin the behaviour down. `LayoutByteForByte` checks the 1028-byte record layout through the shared encoder. The save case compares the file against `ModemRecordBytes(SampleModem())`, and the load cases build their files from it. The SendATCommand and DetectModem tests exercise the shared line fixture. If every one of them passes unchanged in all four files, the extracted helpers are faithful.